The SSH host editor sheet does not open ready to type. The alias field has no focus and nothing in it is selected, unlike the other sheets, which open in their first field. Keyboard navigation is also poor. Tabbing from the alias should go to the add-property button, then through each property row's controls in the order the rows are shown, then to the buttons. This should still hold after a row is added or moved while the sheet is open. Tab should not stop on the scroll area or jump to a line edit that has moved away.

Right now the sheet builds the alias field (host_), the add-property button and a QScrollArea that holds the property list, and then shows the available properties. It never sets focus, so nothing is focused when the sheet opens. The scroll area keeps its default focus policy, so it is probably one of the stops in the Tab order. Each row's focusChain() hands back value_->lineEdit() instead of the AppFormTextField. If the list reorders by this chain, the field and its line edit can end up in different places when rows move. The field left behind would still pass Tab on to the line edit wherever it went, and focus would skip around.

For the opening state, I'll give host_ focus at the end of the constructor with OtherFocusReason and select all of its line edit. An edit sheet then opens with the current alias selected and ready to be typed over, and an add sheet opens in an empty field. For the order, I'll set the scroll area's focus policy to NoFocus so that Tab goes only through the rows' own controls. The area should still scroll to whichever control has focus, but that needs a check. I'll also change focusChain() to return value_ itself, so the field and its line edit always move as one, and update the header comment to say that the value field hands focus to its line edit. I'm not reordering the children directly in the view, because the row is the one that knows its own chain.

There are some edge cases. Hidden or disabled controls, such as the key button or a move arrow during a freeze, must be skipped. In an add sheet with an empty alias the default button is disabled, so Cancel is the last stop. The property-list test that walked nextInFocusChain should press Tab instead. It then also has to account for the freeze that keeps the up arrow disabled.

The tests should check that the alias line edit has focus when the sheet opens and that its selected text equals the alias. A second test opens the add sheet, adds ProxyJump and moves it up. It builds the expected order: the alias line edit, then addProperty, then each row's visible and enabled chain widgets in rowsInOrder (using the focus proxy where one exists), then cancelButton. It then presses Tab until focus comes back to the start and compares the two orders.